The runtime reads attributes of host objects (control messages, audio chunks, settings, the model graph) by spelling out their names as strings wherever they are used. A typo or a rename upstream fails only at run time. We want each collaborator attribute name kept in one place so the code cannot drift.

In this file, `prepare` reads `action`, `target_video` and `force_action` from the control object through raw `control.attr("...")` lookups. When it suppresses a repeated action, it writes `action` back to None. The same pattern of literal strings repeats across the sibling runtime files. They read `FPS`, `INPUT_SAMPLE_RATE` and `OUTPUT_WIDTH` from settings, `audio` and `end_of_speech` from control, `data`, `sample_rate` and `last_chunk` from chunks, and `videos` from the graph. Nothing ties the reads to one definition of the name.

I'll use a shared header of accessors grouped by collaborator: `message::`, `setting::`, `chunk::` and `graph::`. Each group exposes name constants as well, for the write path here and for `attr_or_none`. This follows how `attrs::` already covers our own attributes, and it is better than one constant per call site. Behaviour must stay the same. Accessors should do a plain lookup so missing attributes still raise the same error. Keys I leave alone, such as `PRELOAD_TO_MEMORY`, are probably worth a look later. A test should pin that a repeated signature still clears `action`, and that `force_action` still bypasses the suppression.